The test where killing one thread unwinds it and leaves the others running checks each thread's reference count after the kill, expecting the scheduler to have let go. The loops that visit the threads hold references of their own, so the count probably comes out wrong. The test should check only what the scheduler holds.

The test builds a braced list of rt::Ref<Body> values from ready, sleeping and neverRan. Each loop then binds by const reference to elements of that list. But an initializer_list holds copies, so each thread gets an extra owning reference for the length of the loop. In the second loop, refCount() then probably reports at least 2 instead of 1, and the check that the scheduler let go cannot pass or means nothing. The first loop has the same extra reference held while Kill runs. That may hide whether Kill itself drops the scheduler's reference correctly.

I will iterate over raw Body pointers taken with get(), so the list owns nothing. The named Refs keep the objects alive for the whole test, so the raw pointers stay valid. Making the list hold const references is not possible, because initializer_list elements are always copies. Three separate calls would work but read worse. The expectations stay as they are: unwound equals 2, started stays false, each thread is NotRunning, and refCount() is exactly 1, which is the local Ref only.